The embedded engine stores a stored procedure's text but refuses to execute it. It also has no ALTER PROCEDURE, and it accepts procedure bodies with undeclared variables or unknown columns. Procedures should be checked when they are created, be alterable, and actually run when called.

Today DoCreateObject refuses triggers, rejects a name already taken with 2714, and otherwise records the object. No step checks a procedure's body when it is stored, and ALTER reaches the same path and would hit 2714. Because the parser now keeps a procedure's parameters in columns and its statements in block, I can run the body through the batch check when the procedure is created. That check is CompileProcedure, with the parameters declared, so 137 and 207 surface at CREATE time as they do for a batch. I skip the check while replaying, because the journal may hold bodies that earlier releases accepted without checking.

For ALTER, which the parser marks with `on`, I look up the existing object. If it is missing or has a different xtype, that is error 208. Otherwise I take a SchemaSnapshot so a rollback restores the old text, then replace the text. Replacing rather than dropping and recreating keeps the object's identity. Tests should cover:
- a body using an undeclared variable fails with 137
- a parameter use passes
- ALTER of a missing procedure gives 208
- ALTER of a view under a procedure's name gives 208
- rolling back an ALTER restores the old text